The raw record store refuses a line whose record number is 0 or whose time lies more than an hour ahead of the PC clock, but a record number outside the Long range of the SatzNr column has no refusal reason of its own. Such lines should be refused like record number 0, with LetzterFehler naming the number as it was written. A caller that passes many lines on also needs to learn why each refused line was refused, including the silent time refusal, without anything being written. Without that, it cannot name every rejected line in its log.

Today RawRowOfLine reads the line's fields through a local lambda that turns a missing field into 0.0. It computes Tm with CLng over offset, field and time base, and then refuses two cases. Record number 0 sets LetzterFehler and writes a log line. A Tm more than an hour ahead stays silent. A record number beyond the Long range is not judged as a refusal anywhere I can point to, so it probably ends up as a failed conversion or an odd value rather than a clean -1. Because the time refusal is silent, a caller that hands many lines on has no text to log for it.

I want a single judgement, Refusal(tm, satz_nr), that answers in a fixed order: ahead first, then out of range, then zero. It rounds with std::nearbyint, as CLng does, so "0.4" counts as zero and "2147483647.5" falls past the range. The range test is written as a negated "inside" check so that a NaN also counts as out of range. RefusalText turns the answer into text. For the range case it quotes the field as written, not the parsed double, so the log shows exactly what the device sent. A shared FieldText helper replaces the inline lambda, and both the store path and the new query read the field the same way. Keeping one Refusal function, rather than a second copy of the tests in the query, keeps the two paths from drifting apart.

RawLineRefusal(record, fields, datei, offset, art) returns that text, or "" when the line is accepted. It touches neither LetzterFehler nor the log. If the line cannot be read at all, it returns "", because the store treats such a line as a failure rather than a refusal. The header comments for RawRowOfLine and the store's -1 code also need to list the new range refusal and say that it sets LetzterFehler. RawRowOfLine itself must switch to Refusal, and the range case should set LetzterFehler with the same text.

The test walks through a table of cases: numbers above and below the range, one that rounds past it, zero, one that rounds to zero, a time more than an hour ahead, and 2147483647 as the largest number taken. For each case it checks three things. The query returns the expected reason and leaves LetzterFehler as it was. Store returns -1 and adds no row for a refusal, or returns 0 and adds one row when the line is taken. Afterwards LetzterFehler holds the reason, except for the silent time refusal and the accepted line.